The "Extras" menu of the VHF form has no way to take over a station or a whole log into the databases. Today a user can search, check "Worked before?" with F3, or merge databases, but cannot bring in a new station or log from the main window. Two new entries belong under "Extras": "Station übernehmen" (English "Add station"), with the keyboard shortcut Ctrl+Shift+A, and "Log übernehmen" (English "Add log"). Both need captions in both languages. Plain Ctrl+A has to keep working as select-all in the text boxes.

The form is described by constant tables. kControls lists the controls. kMenus is a std::array of MenuDescription, currently 14 entries, each with name, parent, caption, shortcut and a hasItems flag. kCommon holds the German and English captions, currently 18 entries. initialControlStates builds one state for each control from its enabled flag, one enabled state for each menu, plus one for CommonDialog1. Any new menu entry has to appear in both kMenus and kCommon, so the array sizes become 16 and 20. Because they are fixed-size std::arrays, a wrong count fails to compile when there are too many initializers, and probably just leaves empty entries when there are too few. I need to keep the sizes exact.

I place mnuAddStation and mnuAddLog under mnuExtr, right after mnuWorked and before mnuHelp. The menu bar is built in the order of the tree, so this keeps them inside "Extras" next to the related "Schon gearbeitet?" action. For the station shortcut, Ctrl+A is the obvious choice, but it would take select-all away from the text boxes. Ctrl+Shift+A avoids that clash. The log entry gets no shortcut, since it is used less often.

Wiring also has to change elsewhere. The kClicks table in frmVHF::dispatch needs bindings to mnuAddStation_Click and mnuAddLog_Click. The form takes environment and stationDialog from FormServices, which the handlers probably need. I also want to check that nothing assumes the old menu count.

While I am in initialControlStates, I reserve the vector up front: kControls.size() + kMenus.size() + 1. That count matches exactly what the loops and the CommonDialog1 push produce.

The existing window test already checks every menu's name, whether it has items, and the bar order against the tree. So the new entries are covered once they are in kMenus. I will add one explicit assertion that mnuAddStation's shortcut is Ctrl+Shift+A, with a comment explaining that Ctrl+A stays select-all. That pins the decision so nobody "simplifies" it later.